The random-number code (the ChaCha generator, the seeded stream, the per-thread generator, the random-source interface and the operating-system entropy reader) currently sits in the measure directory. That makes it look like part of measurement, even though the binding, the frame sampler and the tests all use it. The failure header likewise sits under register although its use is not tied to registers. The project wants these files grouped by what they are, with the entropy header named for the OS entropy it reads. Every user, this test file included, should keep building with unchanged behaviour. The formatting should also follow the project's wider line limit.

This test file covers the random layer. It includes chacha.hpp, entropy.hpp, random_source.hpp, seeded_stream.hpp and thread_rng.hpp from measure/, and failure.hpp from register/. The code under test is generic randomness, and other code reaches for it. The binding code includes measure/seeded_stream.hpp and measure/thread_rng.hpp, and the frames tests include measure/seeded_stream.hpp. So "measure" is the wrong home. These headers are moving to a random/ directory, the failure header is moving to failure/, and entropy.hpp becomes os_entropy.hpp so that its name says where its bytes come from.

I could leave forwarding headers in measure/ that include the new paths, which would keep old includes compiling. I don't want that. Two spellings of one header invite drift, and the set of users is small and known: the binding sources, the frames tests, the seeded stream and entropy implementations, the other moved random file that includes chacha.hpp, entropy.hpp, random_source.hpp and seeded_stream.hpp, and this test. So I update every include directly and keep no shims. A stale include then fails to compile right away instead of lingering. I still need to grep the whole project for "measure/" and "register/failure.hpp" to make sure nothing else depends on the old paths. The register directory probably still holds other headers, such as out_of_memory.hpp, which the binding still includes from there, so only the failure header leaves it.

In this file the include block changes paths and also order. Sorted alphabetically, failure/failure.hpp now comes before the random/ group, and random/os_entropy.hpp takes the place of measure/entropy.hpp. The implementation files change the same way. The seeded stream source includes its own header as random/seeded_stream.hpp, and the entropy source includes random/os_entropy.hpp as its first line, which keeps the "own header first" check working under the new name. The namespace stays ordavine, and I don't rename any types. EntropyError, ChaChaBlock, chacha_block and the rest keep their names, so no test body needs to change meaning.

The second part is formatting. The project is moving to a wider line limit, so the formatter rejoins wrapped lines. That covers the RFC 8439 expected block, the keystream vector entries where the name, key, IV and round count now share one line, and the EntropyError::text() expectations. The numeric contents must stay byte-for-byte identical: the sixteen words of the expected ChaCha block, the hex keystreams for TC1 and TC7 at 8, 12 and 20 rounds, and message texts such as "getrandom: this target is not supported" and "Unknown Error: 2147483655". Reflowing must not merge or split any adjacent string literals in the keystream vectors. Each vector's two 128-hex-character halves are built by literal concatenation, and I am leaving those lines alone.

Other files get the same treatment in this pass. The binding's argument-matching code is reflowed to the new width, and the frames test swaps its local gate-matrix helpers for shared ones under support/. Those are separate pieces, and here they only matter because they touch the same include lines.

No behaviour should change, so the tests to rely on are the existing ones. The ChaCha block function must still match the RFC 8439 vector at 20 rounds. The keystream vectors must still match for every round count. Thread RNG seeding failure must still be reported and retried on the next draw, and the entropy error texts must read exactly as before. A clean build of every target is the real check on the move, because any include I miss will show up as a missing-header error.